When a server's certificate fails verification, the error the internet layer reports is the same generic "secure connection could not be established" failure used for every TLS problem. Callers and users cannot tell an untrusted, wrong-name or expired certificate apart from other handshake failures. This error should be distinct, with its own numeric code and its own explanatory message text.

Right now FromCurlCode folds CURLE_PEER_FAILED_VERIFICATION into the same case group as CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CERTPROBLEM, CURLE_SSL_CIPHER and the CA-file errors, so all of them return kSecureFailure. A certificate that doesn't verify is a different situation from a failed handshake, and the message should say what went wrong. I'm adding a new code, kCertificateInvalid with value 12055, next to the others. Only CURLE_PEER_FAILED_VERIFICATION maps to it. CURLE_SSL_CONNECT_ERROR moves to the top of the remaining SSL group so that it still returns kSecureFailure. Text needs a case of its own for the new code. Otherwise it would fall through to the "Unknown internet error" default and break the check that every code has distinct text.

In the unit test for this mapping, I change the peer-verification expectation to the new code. I also add an explicit expectation that CURLE_SSL_CONNECT_ERROR still gives kSecureFailure, because reordering the case labels could easily break that. The distinct-text test gets the new code added to its list. The TLS integration test that opens a URL against an untrusted certificate should now expect the new code. Any other callers that compare LastError against kSecureFailure probably need a look too.